The census command prints only its text or JSON answer. It cannot give the same answer as a single shareable page beside the curves it came from, the way other commands now can with --html FILE. Census should honour --html too: refuse an existing file up front, then write the page.

Today census_command checks the weights and JSON support, finds the campaign folder, loads the baseline campaign and takes the census. It writes render_census or render_census_json and returns. It does nothing with o.html. The tune command gets the same treatment, and its pattern fits here. I call refuse_page_target early, beside the JSON check and before any campaign runs, so an existing --html FILE without --force fails before any work is done. I build the curves with load_report from the sets before take_census consumes them by move. I do this only when --html is given, because loading costs something.

The page takes its lines from the text rendering even when the output is JSON. So I render the text once, use it for write_out in the text case, and pass it as page.text. Tests should check that an existing target is refused before anything runs, that the page shows the census text under JSON output, and that no page is written without --html.